When eqxhost runs under a very small memory budget, reading a library's exported symbol names can run out of memory partway through. The libelf reader opened for that file is then never closed, and the sanitizer build's leak check reports it. Whatever was opened should be released however the read ends, including when memory runs out.

Today exportedSymbols opens a reader with elf_begin, walks the SHT_DYNSYM sections and calls elf_end only after the loop finishes normally. Each name goes into the vector with emplace_back, which can throw when the budget is spent, and so can the vector's growth. When that happens the exception skips elf_end and the Elf handle leaks. Adding a try/catch that ends the reader and rethrows would work, but it is easy to miss when someone later adds another early exit. Instead I give the handle an owner: a unique_ptr with elf_end as its deleter, so the reader is ended on every path. A null return from elf_begin still means no reader and an empty result, and unique_ptr never calls the deleter on null. The return value of elf_end was already ignored, so nothing is lost there. I also update the comment to say why the owner is there.

The test should run a dump with budgets of 1, 2 and 3 MiB and expect a clean ExitOutput with the single memory-budget error line. The sanitizers' leak check then catches any reader left open. Parsing tiny budgets also has to be valid, so the --memory-budget option probably needs a look alongside this.